The detail filter sources and tests have drifted apart in formatting. Long signatures and expressions run past the line width, brace initializers are spaced one way in some places and another way elsewhere, and include orders vary. We want the whole module to match the project's formatter style, with no change in behaviour, so that future diffs show only real changes.

In the smoothing source, the include for its own header sits after DetailFilter.h and PixelMath.h. The smoothPixel definition is a single long line, and each luminance sum for yo and yb breaks after a `+` at the line end. The formatter wants a file's own header first and the other includes after it. It also wants long parameter lists wrapped after the opening parenthesis, and binary operators placed at the start of continuation lines, with the `>> 10` shift on a line of its own. I am reflowing only, so every token stays the same, and so do the rounding (+512, then >>10) and the step computation.

The same pass touches the other files. The header declaration of smoothPixel wraps the same way as the definition. The diffuse/grain source moves its own header to the top. Short single-statement functions such as seedGrainRandom, glowAmount and ticks collapse onto one line. Brace initializers in the tests gain inner spaces. I considered rewriting the luminance sum as a shared helper, but that is not formatting and would muddy the change. No new test is needed: the existing Sharpen and DetailFilter tests, smoothed() among them, should still pass unchanged, and that confirms the output is identical.